Error propagation of `Result` values is written two different ways across the codebase. The image code unwraps results through an image-local helper used as an expression (`x = BRINDLE_TRY(...)`). Common, app and runtime code instead repeats a hand-written "check, then return `std::unexpected(err.error())`" pattern at every call. That makes the byte reader, catalogue conversion and runtime commands noisy and easy to get wrong. I want one shared way to propagate `Result` errors that every module can use. Behaviour must not change: same errors, same values, same offsets.

Right now the constants reader pulls `BRINDLE_TRY` from an image-only header and uses it in expression position. Examples are `ByteCursor c = BRINDLE_TRY(cursor_at(...))` and, in `end_of`, `BRINDLE_TRY(text_at(offset)).size()` inside a return expression. `ByteCursor` in common can't reach an image header, so it spells out `if (!v) return std::unexpected(v.error())` by hand. The form catalogue and the runtime commands do the same. The cause is layering. The helper lives in the wrong module, and its expression form probably depends on a compiler extension that I'd rather not spread further.

So I'm moving the helper to `common/try.h` and changing it to a declaration form, `BRINDLE_TRY(decl, expr)`. This form declares the variable, returns early on error, and otherwise binds the value. Plain standard C++ can express that, and I can use it the same way everywhere. Keeping the expression form and just relocating it is the alternative the code suggests. I'm not doing that because it ties common code to that form. Nested uses like `BRINDLE_TRY(...).size()` also can't be written with the declaration form at all. In `end_of` that means the Text and Bytes cases get their own braced blocks, so the named `text` and `bytes` locals stay scoped and don't clash between cases. `BRINDLE_CHECK` keeps serving the `Result<void>` and discard-the-value cases, like the Number branch. The macro name stays, and any remaining caller of the old expression form won't compile against the new header. I still need to find and convert every `image/try.h` include and use.

Edge cases: in `end_of` the arithmetic has to stay exactly `offset + size + 1` for text and `offset + 8 + size` for bytes. The dimension check in `bytes_at` must still report `base_ + offset`. `counted_text` keeps its manual rewind of `pos_`, so a failed body read still restores the cursor. Tests should pin that truncated constants return the same error field names, that `end_of` offsets are unchanged for each kind, and that `counted_text` leaves the position at its start after a short body.